The memory pool tests are longer than they need to be, and part of them checks settings the pool never uses: the global, local and runstack values read from the [MEM] section. Those checks make the suite fragile without guarding any behaviour. The tests should keep only what the pool actually depends on, the memstack capacity and allocation limits, and state it compactly.

Today the capacity test asserts the two allocations separately: it checks the 600-byte block right after allocating it, then allocates 399 bytes and checks that block. Only the combined state matters, namely that both blocks exist and total 999 bytes, so one assertion on both pointers after both calls is enough. The 399-byte request does not depend on the first pointer, so moving the check later changes nothing when things pass. If the first allocation fails, the second call still runs before the test stops. That is harmless, but I should probably check that the fixture resets the pool between tests anyway.

The default-capacity test also pins MemVctSettings().global at 1048576, and a whole test, UnusedSettingsAreReadToo, exists only to show that global, local and runstack are parsed from the ini. The allocator works off memstack alone, so these values describe parsing, not pool behaviour. I drop that assertion and that test rather than keep them in a trimmed form. The checks that remain are the 64 MB default for memstack, the refusal of a request as large as the whole capacity, and the 67108863-byte request that does not wrap. Whether the settings struct should keep those fields at all is a separate question, and I leave it to a look at the parser. The other test files are being condensed in the same spirit, so this fits that cleanup.